The date picker's dropped-down calendar doesn't reliably tell its owner when it closes. Closing it from code, with Escape, or by choosing a day should each fire OnCloseUp exactly once. An owner's OnCloseUp handler should also be able to delete the picker without the close going on to touch the freed picker, even while Qt is still handling the key that closed the calendar.

The picker drops a plain QCalendarWidget under its face in DropDown. Because the close is only handled on some of the picker's own paths, a close that Qt carries out itself, such as Escape or a day being clicked, probably doesn't reach OnCloseUp in the same way. The one place every close passes through is the popup being hidden. So I mean to subclass QCalendarWidget, override hideEvent, and have it call a callback the picker sets. That gives a single notice per close, whatever caused it, and saves patching each path separately. The risk is that Qt keeps working on the calendar after hideEvent returns, because the key press or click is still being delivered. If the owner's handler deletes the picker at that moment, the calendar widget must not be torn down underneath Qt. It should go to the event loop for deferred deletion. The callback must also never reach into a picker that is gone, so both the destructor and DestroyWnd clear it.

The test should drop down and close three ways: CloseUp, Escape on the focus proxy, and clicking day 20. It then checks the log reads closeup three times and then change, and that the picker is no longer dropped down. Finally, it sets a handler that deletes the picker, presses Escape, flushes DeferredDelete events, and expects the pointer to have been cleared.